Our tests check whether a message contains, lacks or starts with some text by hand-writing `find`/`rfind` comparisons against `npos`. These lines are noisy, and the failure output varies from one spot to the next. Substring checks should be short, read the same way everywhere, and show the text that was searched when they fail.

In this SQLite test, `TransaccionesYBeginExclusiveBloqueaAOtroEscritor` checks that a second writer fails while `BEGIN EXCLUSIVE` holds the lock. It does this with `EXPECT_NE(e.Descripcion.find("locked"), std::string::npos) << e.Descripcion`. The same pattern appears in the FreeTds, Postgres, process and statistics tests, sometimes negated and sometimes as an `rfind(..., 0) == 0` prefix check. Each call site has to remember to stream the string so a failure shows something useful. I want shared assertions in `apoyo/Contiene.h` (`EXPECT_CONTIENE`, `EXPECT_NO_CONTIENE`, `EXPECT_EMPIEZA`) and to switch the call sites to them, instead of repeating the `find` idiom.

For this file, I include the header and replace the one `locked` check. The meaning stays the same: pass if "locked" appears anywhere in the description. The macros should print both the searched text and the needle on failure, so the per-site `<< texto` streaming is no longer needed. A needle built by concatenating strings, as in the process test, must also work.